Commands that produce results from a table need a fresh, empty report table to write into. That table must be linked to its source table. Today nothing opens one and records it on the source. If opening fails, the user should be told, and the source should keep whatever report table it already had.

Today CreateTableWindow creates a table window in whatever creation mode the program state holds. It counts the window in nOpenTables and returns None on failure. Nothing ties a new window to a source table. So I'm adding OpenReportTable(source). It forces Program().iCreateMode to OPEN_NEW so the report always starts empty, whatever mode was left over. Then it creates the window and hands both handles to SetReportTable from table_range.h. It returns the report only when that call gives 1, otherwise None. I'm relying on SetReportTable for both jobs: storing hReportTable on the source and showing the "Open report table failed" message. That still needs a look. On failure it probably also has to close or free the new window, so nOpenTables and the window list stay consistent.

The test should open a source table through the menu and call OpenReportTable. It should check the report's title is "New Table" and that the source's hReportTable equals it. Then it should fail the next allocation, expect an error dialog and "Open report table failed", expect a None return, and confirm the source still records the earlier report. The header also needs a declaration with a comment.